On software GL the game renderer is limited by how many pixels it fills, and the star-field's soft round glows are drawn as textured quads. Each of those pixels pays for a texture fetch. I want these glows to cost less to draw without changing how they look. The old texture path should stay available so the two can be compared, and the render benchmark should report the speed and the picture difference of both paths on the same scenes, so the gain can be measured and checked.

Right now every image, glyph and small rectangle lives on a shared atlas page. Each one is drawn by instanced quads through one of three programs: Sprite, Solid or Oval. A glow is just another image, so the Sprite fragment shader samples it. Under software rasterisation a fetch costs more than arithmetic. Soft glows cover many pixels, so that fetch is where the time goes. The glow's falloff is radial and smooth, so I can fit a profile to it when the image is loaded and evaluate that profile per pixel. The header for that fit is probably RadialGlow.h, which I still need to check. It takes no texture at all.

So I add a fourth program, Shader::Glow, to the enum. Its vertex stage is the shared vertex shader with a GLOW define. That makes compile and link take a prefix string. The shader passes the per-instance aUv attribute through unchanged as a flat vProfile. This means glow quads carry four coefficients in the slot where other quads carry texture coordinates, and I need no new vertex attribute or buffer layout. The fragment stage evaluates (1 − s)·(a + s(b + s(c + s·d))) with s the squared radius, clamps the result at zero, cuts it off outside the unit circle, and multiplies by the colour.

The Texture record gains a glow flag and a RadialGlowProfile, filled at load. A shaderGlows_ switch, default true, lets the benchmark flip between the paths. The setter flushes first so a batch never mixes the two. The draw path has to choose the Glow shader only when both the switch and the flag are set, and then put the coefficients into the uv slot. Changing shader already flushes a batch. The benchmark's --glow-paths runs both paths in alternating order per round and reports fps, cpu per frame, speedup and the mean picture difference. That difference is what pins the fit's accuracy down, and it should stay small.